Looking up a member by name in a clan book is clumsy today. Every caller has to pass the root link and an out-pointer it declared beforehand, and then read the result back from that pointer. I want name lookups that simply return the member, so call sites like the merge conflict report get shorter and harder to get wrong.

In MergeBranchFiles, the code declares `namesake` as nullptr before checking whether a row's conflict is NameInBook. It then calls `book.FindByName(book.GetRootLink(), namesake, plan.Name(i))` so the search can fill that pointer. The call sprawls over two lines under the `if`, and the caller has to know that the search starts at the root link. The same three-step pattern shows up in the merge review dialog, the kinship dialog, the chart and branch exporters, the edit checks, and many test helpers. So the better fix is for COperationClanbook to return the member directly, with the root as the default start, rather than just tidying this one site.

Here `namesake` stays nullptr unless the conflict is NameInBook, so I keep the initializer and only assign the return value inside the `if`. When no one has the name, the null check before reading `namesake->parent` still covers it. A root namesake, whose parent is null, still gets no "a child of" suffix. The other callers move to the same form. Callers that pass their own start node, such as BuiltChart::Build and the document helper, probably need an overload that takes a start node. GetRootLink becomes Root at its remaining uses. A test should pin down that the report still names the parent for a nested namesake and omits it for the root.